The bundled-game render test only checks that each bundled level produces a PNG whose width is above zero. A renderer that writes a blank, cropped or wrongly scaled image, or the same picture for every level, would still pass. The test should check instead that each level renders whole at the requested scale. The image should be exactly the layout's columns and rows times the cell size, divided by the scale. It should have real content in many colours, with the sky at the top looking different from the ground at the bottom. Each level should also yield a picture of its own.

Today RendersEveryLevel runs the tool's `render` command for level1.xml and level2.xml with `--scale 4`, loads each PNG with IMG_Load and asserts only `image->w > 0`. Nearly any broken output still satisfies that: a truncated render, a wrong scale factor, a uniform fill, or the first level drawn twice. Since this is the one test that exercises the bundled game's rendering end to end, I want it to show that the picture is right in size and plausible in content.

For the size, I compare the image against the level's own data and do not hard-code numbers. I read the level file through sourcePath("game/data/levels/…"), take the text between `<layout>` and `</layout>`, skip empty lines, and count rows and the widest row as columns. The expected size is columns·32/4 by rows·32/4, taking cells as 32 pixels and a scale of 4 to mean a quarter size. A missing `<layout>` tag is flagged with EXPECT_NE, so the failure names the level. This parsing is cruder than the game's loader. It assumes one line per row and no tags or indentation inside the block, which I should confirm against the bundled files. If a row is indented, the column count comes out too large.

For content, I gather every pixel with pixelAt into a set and require at least 64 distinct colours. That is a loose bar a real scene passes easily and a flat fill fails. I also require the middle pixel of the top row to differ from the middle pixel of the bottom row, sky against ground. That is an assumption about how the bundled levels are laid out, and I state it in a comment. Keeping each level's colour set lets me assert that the two sets are not equal, which catches the same image coming out twice.

A SCOPED_TRACE per level tells me which one failed. The new helper and test need <algorithm>, <fstream>, <iterator>, <set>, <sstream>, <utility> and <vector>. Nothing outside the test file has to change.